The HL7 escape writer can only estimate how long escaped text will be. For non-ASCII input the estimate is the input length times the worst-case expansion, and for ASCII it assumes every special byte expands by the maximum. Callers that size buffers from this over-allocate and then shrink. We want the writer to report the exact escaped length, matching what it actually writes, so output can be sized once. The writer should also know whether its handler uses the standard HL7 delimiters, so shared default tables can be used for it.

Today `escaped_size_bound` returns `text.size() * max_expansion_` when the writer is not in ASCII mode. In ASCII mode it counts the special bytes with `special_.for_each(text, 0, ...)` and adds `max_expansion_ - 1` for each one. It is only an upper bound, so callers reserve more than they need. The writer already holds a per-byte `replacement_` table with each replacement's `size`. Summing `size - 1` for each special byte costs about the same as counting, and it gives the exact length. I'll rename the function to `escaped_size` so callers can't mistake it for a bound. When the writer is not in ASCII mode there is no table to rely on, so I run `handler_.escape_into` into a temporary string and return its length. That allocates, but it is the only way to agree with the handler exactly. Keeping a rough bound on that path would leave two meanings behind one name.

I'm also switching both the size computation and `write(char*, ...)` to a `special_.scan(text, ...)` call without the start offset. Both loops then walk the bytes the same way, so the computed size and the written length cannot drift apart. `AsciiByteSet` probably needs that method added. The header needs the rename, a `default_` member, and a declaration for the shared default byte set of `| ^ ~ & \`, tab, LF, CR and space. Every caller of `escaped_size_bound` needs updating. The constructor sets `default_` by comparing the field, component, repetition and subcomponent separators and the escape character with `create_default_escape_handler()`.

Tests should check that `escaped_size` equals the length `write` produces for empty text, plain text, text full of delimiters, custom delimiters, and non-ASCII input. Each replacement must be at least one byte, or `size - 1u` goes wrong. They should also check that `default_` is true for the default handler and false when any one of the five characters differs.